The simulated server never tells clients when a transaction begins or ends. Real drivers expect ENVCHANGE notices for begin, commit and rollback, each carrying a descriptor, and they track state from these. Today a batch's outcome does not report @@TRANCOUNT after each statement, whether a rollback happened, or the line each statement starts on. A client's cancel (ATTENTION) is also ignored while a batch runs. The engine should report all of this, and honour a cancel between statements.

Today Executor::run gathers the errors, rolls back a doomed transaction at the end and sets rowsAffected. The batch outcome, though, does not say what @@TRANCOUNT ended at or that a rollback happened. Each StatementOutcome that step's finish lambda records holds only its results, row count, messages, errors and database. So the wire layer cannot work out when a transaction descriptor should be issued or retired. I plan to record line, tranCount and rolledBack on each statement. For rolledBack, I compare session_.rollbacks before and after the statement rather than inferring it from the count. A ROLLBACK followed by a fresh BEGIN inside one statement could leave the count unchanged, and a counter catches that. I assume the engine bumps session.rollbacks on each rollback, and I still need to check that.

At batch level I set out.tranCount after the final doomed rollback, so it reads 0 when an error killed the transaction. I also set out.rolledBack there. The bind-failure early return in runBatch needs tranCount too, or a compile error mid-transaction would report 0 and falsely end it.

For cancel, I check session_.cancelled in step, before each simple statement of the batch (those of its IF and WHILE bodies too), and throw Cancelled. run catches it and sets out.cancelled. It does not doom the transaction, because the server leaves an open transaction open on attention. The empty std::function means no check. A test should pin the begin/commit/rollback ENVCHANGE sequence and the descriptor numbering across nested BEGINs, plus the final rollback from a doomed batch.